Destroying many entries of a collection, or turning many into proxies, inside one open transaction gets quadratically slow, because each call saves the container's whole collection again. A lone call should still be one undoable step that leaves nothing behind on failure. Inside an open transaction, though, it should cost one saved copy of the collection per outermost transaction.

Today destroyRecursively and convertToProxy each call model->beginTransaction(false), which pushes a fresh level even when the caller already has a transaction open. An element's old value is saved once per level in which it first changes. So every destruction saves the container's collection again when it leaves that collection, and N destructions cost O(N^2) in copies. createElement, changeProperty and refileUnderNewKey have the same shape. I want all of these to go through a single helper on Model::Impl, joinOrBeginTransaction. It begins a real transaction when none is open and otherwise returns an inert Transaction that pushes no level. Explicit beginTransaction calls keep nesting as savepoints.

The cost of joining is that a failure part way no longer rolls back on its own. The caller's transaction, which the exception leaves uncommitted, has to undo it. I need to document that on destroyRecursively and convertToProxy. Tests should destroy several entries in one outer transaction and check, through a count of old-value records, that the container holds one record rather than one per call. They should also check that a lone destroy is still a single undo step.